The remote commands answer a bad call with errors that read differently from command to command. Some are prose ("lcds needs a class name and a JSON body"). Some drop the command's name ("a proxy event needs a service, a method and a payload", or a bare "body: invalid JSON ..."). Some hide the real fault: lcds says only "the body is not JSON", and lcds-throw with a bad status gives the same text as a missing argument.

Every refusal should name the command and its usage in one short form, then add the specific fault when there is one: where the JSON breaks and why, what the status must be, or which request is missing. That way a user can fix the call without guessing.

Today each command writes its own refusal. lcds says "lcds needs a class name and a JSON body" when arguments are missing, and "lcds: the body is not JSON" for a bad body, which throws away where the parse failed. lcds-answer has a long prose usage, and its bad-body case is a bare "body: invalid JSON at offset 3: ..." with no command named. lcds-throw gives one message for both "4x2" as a status and a missing text, so the user can't tell which is wrong. proxy-method and proxy-async share "a proxy event needs...", which names neither. proxy-reply next {} answers "no unanswered request next" with no usage.

I want one form everywhere. It starts with "<command> takes <arguments>", in a terse notation: "class json", "destination method class [json]", "uuid|next payload", "service method payload". When a specific fault is known it follows after "; ". For a bad body that is the parser's own text, for example "body: invalid JSON at offset 1: a member's name in double quotes was expected". For lcds-throw it is "the status is a number up to 999". For proxy-reply it is "no unanswered request next". The parties commands are moving to the same shape ("parties-notify takes json; a player state is a JSON object"), so the remote commands should match. A shared way to build "takes X; detail" is probably better than editing each string by hand, because the strings have already drifted apart.

To give lcds the parse detail, the platform's Push needs to report why the body failed. It can take an optional error out-parameter that defaults to null, so existing callers keep working. It fills that from ParseHostJson. ParseHostJson is also gaining a choice between byte offsets and line and column. The commands take one-line text, so they stay on offsets, which is why the test expects "offset 1" and "offset 3". I should check that lcds still validates through Push and doesn't parse twice with different messages.

Edge cases matter here. "lcds-throw gameService quit 432" has a valid status but no text, so it must give the usage alone and no status detail. The detail should appear only when the status itself fails to read as a number up to 999. "proxy-reply next" with no payload is not covered yet; it should give the plain usage and must not go on to look up a request. "proxy-async parties player " with a trailing space must still count as a missing payload. Each proxy command must name itself rather than share one text.

The table test should pin every message exactly, not just a prefix, for each command: the missing-argument usage, the usage plus detail for a malformed argument, and the success answers ({"pushed":true}, {"scripted":true}, {"sent":true}), which must stay as they are. It also keeps the untaken-class suggestions for lcds unchanged, since those refusals are not part of this rewording.